When the web page's renderer process behind the Flash player control dies on its own, the page goes blank and stays blank. This happens when the user or the system's out-of-memory killer ends the process, or when it crashes. Nothing comes on show again until another movie is given. The movie that was playing should come back by itself in a fresh page. Outstanding settles should still get answers. A movie whose renderer keeps dying should be reported as failed once, not retried endlessly, and the next movie given should play normally.

Right now WebPlayerControl does not listen to QWebEnginePage::renderProcessTerminated at all. If the renderer dies, the view stays on a dead page. page_loaded_ stays true and the settles in asked_settles_ wait forever. Nothing emits movieFailed or playerFailed. The control wakes up only when SetMovie calls PostStartMovie on the same dead page, and even then the loads go to a page with no renderer. A load under way when the process dies probably finishes with ok false, and OnPageLoaded treats that as a page failure. That path sets page_failed_ and calls AskSettlesOfReplacedPage, which is wrong for this case.

ReplaceHeldPage already builds a new page, swaps it into view_, deletes the old one and resets the load bookkeeping. It also marks the last movie pending again, carries the asked settles over and loads the host page. That is exactly what recovery needs. So I'll split its body into RenewPage, which ReplaceHeldPage keeps calling after its own guards. I'll also move the reset of the load state into ForgetPageLoads, so the stop path can share it. ForgetPageLoads should also stop page_answer_timer_, so no stale "page slow" fires later.

In MakePage I'll connect renderProcessTerminated and capture the page_number_ of that page. There are two things to handle there. The first is to record renderer_ended_page_ at once. That way OnPageLoaded can drop an ok-false load for the current page as "answered as the renderer's end" before it reaches the page-failure branch. The second is to defer the real handling with QTimer::singleShot(0, ...). Deleting the page from inside its own signal is not allowed. The handler ignores stale page numbers, a closing control, and a page already marked dead.

To avoid an endless crash loop I'll ask a separate RendererRestarts helper, fed with times from a QElapsedTimer that starts in the constructor. It is told when a movie is given, when a non-probe "started" event arrives, and when the renderer ends. It answers either restart or stop. The exact policy lives in that helper, not in this file. When it says stop, StopAfterRendererEnds sets page_dead_ and clears movie_pending_. It forgets the loads, clears replacing_page_, and answers every settle in asked_settles_ and settles_to_ask_ through RunSettle, since no movie will draw them. Then it emits movieFailed("process", reason) if a real movie was given. Otherwise, if the player was never ready, it emits playerFailed(reason). The reason text comes from RendererRestarts::StopReason, mapped from the termination status by a small EndOf switch. I have to check whether movie_given is captured before ForgetPageLoads clears probing_.

SetMovie must notice page_dead_. When it is set, it calls RenewPage instead of PostStartMovie, so the next movie gets a live page. RenewPage clears page_dead_. The header needs the new members, the QElapsedTimer include and the renderer_ends.h include. The preview side probably wants to show a notice for the "process" failure kind, and that needs a look.

Tests should SIGKILL the renderer pid from renderProcessPid(). After the kill, the movie's trace must reappear under a different pid with no failures reported. A settle with a picture must then return the movie's colour. A second test should keep killing the renderer for one movie. That movie must be reported failed exactly once, no new pages should appear after that, and the next movie must still play.